Opening a big list file blocks the interface until the whole file is read and parsed, and the user cannot follow or stop it. A slow open should show its progress in the list's window and be cancellable. The shown progress should cover both reading the file and splitting it into entries.

Today M3UFile::read only reports bytes read. It sets ReadProgress::total to the file size and moves done forward while reading. It then calls parse(bytes, stop), which only takes the stop flag. On a large file the splitting pass may take about as long as the read, so a progress bar would sit near full while parsing runs. I want the worker that reads a list to feed a window-level progress in thousandths, so parse needs to advance the same counter.

So I am replacing the stop-only overload with parse(bytes, ReadProgress&). It records done on entry as its starting point and, at each periodic stop check, sets done to that start plus the bytes split so far. read sets total to twice the size, so the read and the split each fill half. The plain parse(bytes) now builds a local ReadProgress instead of a never-set atomic. The UTF-16 path still only checks stop before adding lines, so it stays at the midpoint until the read ends.

Tests should pin three things: done never exceeds total, a stopped parse returns no entries, and an unstopped parse gives the same content as before.